A generation request still carries the surface tilt, azimuth, albedo and year count as raw typed text. Each consumer re-parses that text, and the year check only runs late, after the count is rounded and clamped. The command line and the window should turn their inputs into numbers once, reject bad surface input with a clear message up front, and pass plain numeric values on.

Today the command-line path validates --inclinacao, --azimute and --albedo as numbers in range, then copies their texts into pedido.textoInclinacao, textoAzimute and textoAlbedo. The generator converts those strings again with ConverteNumero in CabecalhoDoPedido and CalculaVariaveis. The --anos branch checks against kMinAnos/kMaxAnos but stores the count back as a string. Its message hard-codes "1 e 20", which can drift from the constants. The request is being changed to hold a Superficie, a fractional albedo and an int anos. I read the tilt and azimuth through LeSuperficie, the same reader the surface boxes use, so the command line and the window interpret text identically and fail with the same error. LeSuperficie returns a result, and its failure has to be returned before anything else is filled in. Albedo stays a percent on input and is divided by 100.

For anos I use AnosValidos. The message is built from kMinAnos and kMaxAnos, and the value is cast to int only after the range check. The window's Confirma and the generator need matching edits. Tests should pin down a few things. An out-of-range --anos should give the message with the real bounds. A bad tilt or azimuth should surface LeSuperficie's error. A default albedo of 20 should arrive as 0.2.